In a page marked as windows-1252, the spelling and thesaurus tools should treat the text as the characters its bytes stand for. Curly quotes (0x93, 0x94), the euro sign (0x80) and accented letters such as 0xEF ("ï") belong to the text and must not throw off where words start or end. The spelling dialog should find a misspelled word that comes after such characters and replace only that word's bytes. The thesaurus should look up the word at the caret with its accented letters intact, so it works on Western-European pages that were never converted to UTF-8.

Find and replace is already moving to decoding an open document through its charset. `DecodeDocumentText` reads a windows-1252 page one character per byte, so every byte keeps its place and 0x80–0x9F become the euro sign and curly quotes. `FindByteRanges` now takes a decoded `FileText` instead of raw bytes. The word tools also turn document bytes into words and map words back to byte ranges, so they probably need the same treatment. I still need to check how the spelling walk and the thesaurus lookup currently decode the memo's raw text. If they use the generic "UTF-8 when valid, else Latin-1" path, bytes like 0x93 and 0x80 come through as C1 control characters. That can split or swallow neighbouring words, and a word like "naïve" may not be read correctly.

The fix I prefer is to have the word tools decode through the memo's charset, so that every feature uses one rule. A separate windows-1252 mapping inside the speller would give a second rule that could drift from the first. Because the decoding is single-byte, character indices and byte offsets line up, and a replacement should touch only the word's bytes. Edge cases are a word right after a curly quote and euro sign, a word followed by a closing quote, and a trailing ellipsis byte (0x85), which must not count as a word.

The tests should pin down three things. The spelling dialog shows exactly one word, "tday", replaces it with "today", and leaves every other raw byte untouched. With the caret inside "na\xefve" between curly quotes, the thesaurus dialog shows "naïve" as decoded text. Cancelling the thesaurus leaves the raw bytes unchanged.